When a post hits a row another connection changed since it was read, the user's edit is thrown away and the row is reread, so whatever they typed is lost. Instead, the typed values should survive so the user can post again over the new version. The error should show both the stored and the typed values. When the row was deleted meanwhile, the error should still say what was typed.

Today post() refuses a conflicting row through refuseChangedRow, which drops the edit, rereads the row with rereadRow (or drops it when it is gone) and raises DbError with the text of changedRowText. The user loses their input and has to retype it. For a changed row I want to read the row anew, then lay the typed values back over it and stay in edit mode. A second post then writes over the other connection's version on purpose. The error should name each field's new value and the typed value, so the user can decide.

For this, rereadRow needs to be split. There will be a readRowAgain that reports false when the row is gone and a forgetRow that removes it, so the post path can branch. A deleted row is still dropped with the edit, and the error lists what was typed. I'll add a separate refuseChangedEdit that takes the typed values, plus a namedValue helper for formatting. remove() keeps its current refusal. changedRowText stays as the first line of the post message, so anyone matching on it still works. Tests should cover three cases: a changed row stays modified and the second post succeeds; a deleted row leaves the data set without it; and the message begins with changedRowText and contains both values.